Playing a recorded file leaves the recorded settings in the live head's command bytes, so going back to real time can send the head values from the file. Playback should show each record's settings while leaving the operator's live settings untouched.

Today playback writes each record's settings into doc_.head.command, and connectToHead has to undo that with restoreRealTimeBytes. I am moving the played settings into doc_.ping.settings and reading them through headOnShow(), so the live head is never overwritten. Player now assigns playbackActive true and false. Across the code, though, the flag is still tested as 0 or 1 in different spellings, such as == 0, != 1, or plain truthiness. Here chooseHeadType connects to the head only when no file is playing. resumeOrientationReads restarts kOrientationTimer only when no file plays, noNewData == 1 and the orientation port is open. I am changing both tests to !playbackActive to match the other callers. Their behaviour does not change, and noNewData keeps its integer comparison.

The real work is elsewhere: Player, AcquisitionCycle, GeometryDock and FileCommands, and holdActive and portsSuspended get the same clean-up. Here I only keep the tests consistent. A test should check two things: choosing a head type during playback must not call connectToHead, and resumeOrientationReads must not start the orientation timer while a file plays. The ReturnToRealTime test covers the main goal, that commands sent after playback carry nothing from the played records.